The statistics code is hard to read and review because its names are cryptic abbreviations. The jackknife class, the per-comparison record, its branch-length lists, its spread fields and its eight confidence limits (for example chconfu, zconfo, dchconfu) do not say what they hold. The same goes for the function that folds replicates into one summary and the matrix view. I want every one of these to have a plain descriptive name: which quantity it is, which method, and which bound. The behaviour must stay exactly the same, and the tests and the reference implementation must keep matching.

Today the jackknife lives in jack.h as class jack. Its calc fills twelve outputs: d, ratio, sdd, sdratio, and then chconfu/chconfo, zconfu/zconfo, dchconfu/dchconfo and dzconfu/dzconfo. Each comparison is a grcomp holding grIDa/grIDb, grnamea/grnameb, and the per-triplet branch lengths in KOAs and KOBs. confint reduces a replicatetable to one grcomp per comparison and returns what it left out. listalsmatrix gives the upper-triangle view over the records. To read any of this you have to know what the abbreviations mean. The "u"/"o" suffixes for lower and upper are not obvious. Nothing in "ch" or "z" says whether a limit belongs to the ratio or to d. And "sd" suggests a standard deviation where the quantity is probably better read as a standard error.

What I need is a pure rename with no change in logic. The header and class become jackknife. grcomp becomes comparisonrecord, with numbera/numberb, namea/nameb and brancha/branchb. The spreads become sed and seratio. The limits spell out quantity, method and bound: ratiochebyshevlower through dzupper. confint becomes reducereplicates, because it reduces replicates rather than returning an interval. listalsmatrix becomes matrixview. In the group-setup helpers, tind becomes taxa and gname becomes name. I could have kept the old names behind typedefs or aliases so the move happens gradually. But that leaves two vocabularies in the code, and the old one would never go away. A single clean rename across code, the straightforward reference implementation and the tests is easier to review as one piece.

The risky part is the mapping of the twelve positional outputs of calc. The arguments are passed by position, so a rename that reorders a declaration without reordering the call would silently swap lower and upper, or swap ratio and d limits. The order stays d, ratio, sed, seratio, ratio Chebyshev lower/upper, ratio z lower/upper, d Chebyshev lower/upper, d z lower/upper. That matches the old order, where the undecorated ch/z limits were the ratio's and the d-prefixed ones belonged to d. I have to keep that correspondence in the stats struct, in the calc signature and in straightforward::calc.

Beyond the jackknife tests, the report tests use the record helper and matrixview, including its nested diagonal exception. The fast-path comparison tests check the fast table against the literal one field by field. The fuzz harness serialises records and compares summaries from reducereplicates against straightforward::reducereplicates. All of these need the new names. The comment in the record helper should talk about brancha and branchb instead of KOA and KOB. Any user-facing text or output that mentioned the old names probably needs a look too, though the field names themselves are internal.

Edge cases are unchanged by design. Non-finite replicates are still left out of their comparison only. A comparison with no finite replicate still comes out as nan with zero replicates. reducereplicates still resizes the output vector, which here is seeded with five dummy records, and copies everything but the four summary fields from the first replicate.

The existing tests are the right pins, just renamed. WorkedExample fixes the eight limits in order against the known values, so any mix-up in the positional mapping fails at once. The summary test fixes ratio 2, seratio 1, d 1 and sed 1 over three replicates. It also checks that ratiozlower and brancha come from the first replicate, and the non-finite test checks the replicate counts 6, 3 and 0. The randomized check of jackknife against the literal loop, and the check of the reduced summary against the straightforward one, confirm that the rename changes nothing numerically.